The ListView1 columns in Form1 ("序号", "时间", "物流进度") are sized only by fixed twip widths. With wider fonts or DPI, a full sequence number or timestamp gets clipped, and the form width takes no account of that. Each column should keep at least enough width to show its widest expected value, and the form should open wide enough to show every column at that minimum.

Right now each ListView1 column is given a header, a field key and a twip width: 600, 2000 and 5200. layoutControls recomputes the window width by converting the sum of those same literals with platform::twipsToPixels and adding 60. The form width therefore duplicates numbers from buildControls. It also ignores how wide real content renders, so "2026-12-03 15:21:33" or a five-digit index like "32767" can be truncated when the font is larger than the twips assume. I'll give the ListView column spec an optional sample string that sets a least width. The view can then measure that text with its own font metrics and use whichever is larger, the twips or the measured text.

The form should ask the view for the combined least width through leastColumnsWidth() instead of summing literals. That keeps the two in sync. The 物流进度 column has no sample, so it should fall back to its twip width. The platform::ListView constructor and column struct need the extra field, defaulting to empty. A test should check that the least width is never below the twip width and grows with font size.